Starting a game does nothing today. Dealing, refilling the center row, drawing and reshuffling a discard pile are all empty, so the board never fills and no one can play. A new game should read the player count and honor pool from the settings and keep both in range. Each seat should get its starting deck and opening hand, and the center row and stock should be laid out. A first player is picked at random, and the seat before it is named as having the last turn. Refills and draws must keep working when piles run dry.

At the moment `new_game`, `refill_center_slot`, `draw_cards` and `reshuffle_discard` are empty bodies, so every caller gets a game with nothing dealt. These four are the backbone of the rules engine, so I'm writing all of them together. They call each other: a new game refills slots and draws hands, and a draw reshuffles the discard pile.

In `new_game` I read the settings once. The player count is clamped to 2..4 because the board only has four seat rows and cannot show any other count. The honor pool is floored at 0, and an empty pool never ends the game anyway. Next I reset the per-turn counters and clear whatever a previous game or a pending choice left on the board: prompt, done button, log, end-game view and choices. I copy the names and show the right number of seat rows. Each seat is dealt 8 novices and 2 pikemen, shuffled, with its other piles and its honor cleared. The center deck is every non-base card times its copy count, shuffled, with the banished pile emptied. After that come six slot refills and the three stock cards (runeweaver, shield guard, grave imp), with stocks of 30 and 29, and then five cards to each hand. The first player is drawn from `uniform01`. The seat just before it gets the last turn, so once the pool runs out everyone has had the same number of turns. The label text is set, and the pool alarm is turned off because a previous game may have left it red.

`refill_center_slot` ignores any slot outside 0..5, so the stock slots are never overwritten. When the center deck is empty it takes the non-base cards back from the banished pile and clears it. Base cards never belonged to the center deck and must not leak in. With both piles empty the slot gets `kNoCard` and stays that way. `draw_cards` loops: it reshuffles when the deck is empty, stops quietly when nothing is left anywhere, and otherwise moves a run from the top in deck order. Each run is capped by what is left to draw, by the deck size and by the room left under `kPileCapacity` in the hand. Then it refreshes the lists. I could draw one card at a time, but copying a run does the same work in fewer steps, and the cap keeps the hand from overflowing.

The shuffle rule matters for search. Both reshuffle and refill skip shuffling while `g.simulating` is nonzero, so a search that looks at the same position twice sees the same deck. The discard order simply becomes the draw order. Shuffling with the real RNG during a search would make lookahead inconsistent and would also move the game's RNG state.

The state record probably captures the counters I set here, such as `runeweaver_stock`, `guard_stock` and `honor_pool`, so it is worth checking that saving right after a deal round-trips cleanly. The display helpers I call (`hide_prompt`, `show_seat_rows`, `set_image`, `set_last_turn`, `set_pool_alarm`, `refresh_lists`) need a look to confirm they behave as I expect.

Tests should pin down several things. Player counts outside 2..4 are clamped, and a negative honor setting becomes 0. Each seat holds 10 cards split between hand and deck, 8 novices and 2 pikemen. The last-turn player is the seat before the first, wrapping to `player_count - 1`. A refill with both center piles empty leaves `kNoCard`, and a recycle from the banished pile drops base cards. While simulating, a reshuffle keeps the discard order. A draw stops at hand capacity or when nothing is left, and never errors.